A filter typed into the setup dialog goes straight into the SQL statement, so it does not always behave as text to search for. A double quote in it, such as `say "hi`, shows a raw "SQLite exception.Error code: 1" box. Text that looks like SQL changes what the query does, and a table name taken from a shared file is handled the same loose way. Any filter should be searched for only as text: if nothing matches, the usual "Invalid Filter. No questions found" message appears and the whole book stays in use.

Today `COptions::BuildSelectWhere` formats the condition as `Question LIKE "%…%"`, wrapping the filter in double quotes with nothing escaped. `BuildSelectAll` puts the table name in single quotes the same way. A double quote in the filter ends the token early. After that, whatever the user typed is read as part of the statement. It either fails to prepare, which gives the error box the current test pins down, or it adds clauses such as a UNION of its own. A quote in the table name does the same. Binding parameters would be the cleaner fix, but these builders return complete statement strings that are passed on as text. I'd rather keep that shape.

I'll add one helper that wraps a value in single quotes and doubles any single quote inside it. Single quotes make SQLite read the value as a string literal. A double-quoted token can be taken for an identifier, so double quotes are the wrong choice. In the FROM clause, SQLite still takes the quoted text as the table's name. The filter stays a LIKE pattern, so `%` and `_` still work as wildcards. The `COptions` unit test needs its expected output changed to `LIKE '%%'`. It also needs to drop the old `50% "x_` case, which relied on double quotes. The dialog test should run a double-quote UNION, a single-quote UNION and `say "hi` through setup. For each one, the only message should be "Invalid Filter. No questions found", and the pool size should stay 30.